The C++ reduction-path test file currently does more than its stated job. It is meant to check that every fast path of the exact reductions (per-level lanes, per-thread parts) leaves the same exact superaccumulator state as feeding the terms one at a time. It also has a test for strided, reversed, unaligned and broadcast layouts and a test for the sign of zero sums. Those behaviours are already checked end to end by the Python tests. The C++ file should cover only the per-level and per-thread equivalence, and its header comment should say where layouts and zero signs are tested.

Right now the file opens with a comment listing what it compares against the one-term-at-a-time superaccumulator: exponent bins, Dekker's product over lanes, blocks, strided layouts and threads. Two tests match the layout part of that list and the sign of zero sums. EveryLayoutGivesTheStateOfItsTerms builds tars::strided_doubles views over 6001 wide values: contiguous, every other element, reversed with a negative stride, shifted one byte off alignment in a char buffer, a zero-stride broadcast, and a short run taken directly. It checks add_sum and add_dot against sum_directly and dot_directly, always at simd_level::sse2 with one thread. TheSignOfAZeroSumIsTrackedOnTheFastPath sums and dots arrays of -0.0 with two threads and checks the rounded signs with same_bits.

Neither test fits the file's real purpose, which is the fast paths of every level and thread count. The layout test is pinned to sse2 and a single thread, so it covers strided element access, not the lane and part splitting that EveryLevelAndThreadCountGivesTheSameState covers. The zero-sign test only checks what a user sees after rounding. Both are better tested through the public Python interface, where layouts come from real array views and zero signs from real calls. The Python tests probably already cover these cases, so I need to confirm that before deleting anything here: reversed and zero strides, unaligned buffers, and -0.0 against +0.0 sums, including a single +0.0 at the end and (-0)·(-0).

I could move these checks into the per-level test, looping layouts over every level and thread count. That would multiply the run time and mix two concerns. Deleting them and pointing to the Python tests keeps this file focused on comparing exact states. I'm not adding a replacement test in C++.

After deleting the two tests, helpers may be left unused. shifted needed std::memcpy, so <cstring> may now be unneeded. same_bits, never, view and the kind::wide data may still be used by the remaining tests, so I need to check each one before removing it, or the file won't build cleanly or will emit warnings. The header comment has to change: it should describe the comparison as covering the lanes of every level and the parts of every thread count, and it should state that layouts and the sign of zero sums are checked end to end by the Python tests.

The remaining tests should still cover ProductsAtTheEdgesOfDekkersRange and EveryLevelAndThreadCountGivesTheSameState, which I'm keeping unchanged. On the Python side, each layout case dropped here and all four zero-sign expectations need an equivalent test. If any is missing, it has to be added there rather than lost.